Keyboard users cannot work the interactive form. When a document's window opens, nothing useful has keyboard focus, and Tab does not move through the form's controls. The wanted behaviour: the form's first control (the load-file button) has focus from the start, and Tab goes through the form's controls in order. This makes the form usable without a mouse.

Today the four-pane frame holds the form and the other panes. The frame itself can accept focus, so the toolkit's Tab navigation probably stops on the frame and never moves into the panes' children. Also, no pane is created with wxTAB_TRAVERSAL, so the scrolled window hosting the form does not pass Tab on to its controls. I plan to add wxTAB_TRAVERSAL to DocumentPane's create style and call SetCanFocus(false) on FourPaneFrame, so the frame never takes focus itself. Then, at the end of InitialUpdateFrame, I give focus to the form pane, which should hand it on to its first child. I would rather fix traversal where it breaks than catch Tab and move focus by hand.

The test should check that focus starts on kIdLoadFile. It should then send Tab with wxUIActionSimulator and expect focus on each of kIdParam1, kIdParam2, kIdParam3, kIdCalculateFD, kIdAnimate, kIdHistogram and kIdThreshold in turn. The method list comes between the load button and the params. The toolkit gives focus to an inner part of that list that has no window of its own, so the test sends one Tab for it without checking focus.